The customers list computes each row's initial letter with its own trimming and surrogate-pair logic. Other lists probably need the same grouping letter. Every list should derive initials the same way, including blank names and letters outside the basic plane, so they cannot drift apart.

Today CustomersListModel::initialOf trims the name. For an empty result it returns "#". Otherwise it takes the first UTF-16 unit, or the first two when that unit is a high surrogate, so a letter outside the basic plane is not split. This is sound, but it is private to this model. Any other list that groups rows by initial would have to copy it, and copies tend to diverge, for example one forgetting the surrogate case. I'll move the logic into a shared formatting helper under core/formatting, next to bidi_text and currency_utils. initialOf then simply forwards to it, which keeps the model's existing API intact for callers.

Other models that hand-roll initials still need a look, so they can switch over too. The helper's tests should pin down several cases: a whitespace-only name gives "#"; leading spaces are ignored; an Arabic or Latin first letter is returned as one unit; and a supplementary-plane first character comes back as the full surrogate pair.